The program's name and version are typed out separately in several places: the application name, the About dialog, the main window caption and the status bar. They can drift apart. The name should come from the single shared definition, so every place reads the same value.

Today main sets the application name with a hard-coded QStringLiteral("Tavrel"). The About dialog, the caption and the status bar carry their own copies of the name, the version and the code editions. Any rename or version bump means hunting those literals down, and one place is easily missed. The rest of the work moves those users onto the shared definitions in base/version.h, chiefly kProgramTitle and kVersion. In main that means including the header and building the application name from kProgramTitle with QString::fromUtf8, because it is a UTF-8 char string.

I keep the QApplication setup and the screenshot path otherwise untouched. The application name probably also feeds the message box titles: a lifecycle test compares a message title with "Tavrel". So kProgramTitle has to equal "Tavrel" exactly, or that test breaks. A test should pin that title. It is worth checking that nothing else still hard-codes the name.